The extension engine can open packages and check their signatures, but it has no part in carrying out an install on disk. Files and folders have to be created, deleted and restored as undoable steps of one install transaction. When a file or folder is in use, the person should be asked to free it and offered a retry, not left with a failed install. Leftovers of legacy unpacked packages and emptied folders need cleaning up. Shutdown must also be able to end any waits still running, from any thread, so the program never hangs on exit.

Right now CZorbPlexar owns the UI pointer m_pUI, the source root of the package being installed and helpers such as createTempInstallPath and ShowError. It has no notion of a running install. Anything that touches the disk during an install has nowhere to register its work, so a half-finished install cannot be rolled back as a unit. Busy files also have no shared handling. I want the engine to own one CZorbInstallTransaction as a member. The helpers then append steps to it and run them, and undo stays in one place.

I am keeping the transaction as a plain member, m_transaction, and handing it out through GetTransaction, plus GetSteps as a shortcut to its StepVector. The other option is to pass a transaction into every helper. That would put a parameter on each file operation and invite two transactions at once, when an install only ever has one open. The header gains includes for the transaction, CZorbString, CZorbTypedList and atomic, and forward declarations for CZorbExtensionFile and CZorbExtensionInstallStep, so the step type stays out of this header.

The busy-file path is the core of this. handleFileOperationWithCheckingFileOccupied runs a step's Do until it succeeds. While Do fails, it asks the person through HelpUserFreeFile, or HelpUserFreeFolder for folders, and tries again when the answer is Retry (4, after a 5 second wait). It returns false for a null step or a missing UI, when the folder cannot be written to, and on any other answer. The Help functions return -1 when there is no UI. That case matters: without a dialog the retry loop would never end. DeleteDirectoryHelper wraps a tree delete with this retry and returns 0 or 1. EnsureFolderExists creates missing folders outermost first, each one a step, so undo can remove them innermost first.

The second group lives in a separate helpers file. findExistYxpOrKxpPackage reports which package sits next to a description as kNoPackage, kFoundYxp, kFoundKxp or kFoundBoth. I am putting those values in an anonymous int enum in the class. If both or neither package exists, the path is left ending in "kxp", which callers need to know. RemoveNoEmptyDirectory removes deepest items first. DeleteFolderContents deletes files whose extension is listed, or every file when the list is empty, unless the name is on the keep list. It also removes folders that end up empty. It returns true only when the folder ends up empty, and false as soon as one file stays or a delete fails. DeleteUnpackedKXPFiles, scanFilesFromByExtensionName (non-recursive) and RecoverEmptyDirectory cover legacy packages and the placeholders packages use for empty folders.

Shutdown is the remaining edge. The retry waits and the loops that check for a running host can block. CancelWaits sets an atomic flag so any thread can end them at their next check, as if the person had cancelled, and WaitsCancelled reads it. The flag is std::atomic<bool> because the UI or shutdown thread writes it while a worker reads it. The .cpp files that implement all this still need writing, and the existing install code probably needs moving onto these helpers. That needs a look.

Tests should check the following. A failing step with Retry answers runs again until it succeeds. A null step or a missing UI returns false. CancelWaits breaks a pending wait. EnsureFolderExists adds one step per missing level, outermost first. DeleteFolderContents respects the keep list and returns false when a file remains. findExistYxpOrKxpPackage returns each of the four results with the right path.